Tidying after dead writers reads the same folder twice: once to restore their file sets and once to remove their leftover temporaries. Tidying should need only one reading of the folder, so that every save that tidies does less work on disk.

TidyAfterDeadWriters calls RestoreDeadWritersFileSets on the folder, and then RemoveDeadWritersTemporaries opens the same folder again with opendir and readdir. RestoreDeadWritersFileSets already has the folder's names after its own tidying, in its local Now. So I let it hand those names back through an optional pointer that defaults to nullptr, which leaves every other caller unchanged. I fill it just before errno is restored, so the move does not disturb errno. When ListFolder fails, the function returns early and the vector is left untouched. That gives the caller the empty vector it passed in, which matches "none when it cannot be read". The header comment needs to say so.

On the temporaries side I split the loop over names into a helper in an anonymous namespace. RemoveDeadWritersTemporaries still reads the folder itself and then calls the helper. The helper now checks WriterRuns and unlinks in one pass, where the old code collected paths first. That is fine, because we do not hold the directory open while we delete. A test should check that dead writers' temporaries are still removed, that a folder that cannot be read removes nothing, and that names restored by the first step are the ones the second step sees.